The start/stop key list has no way to save its entries to, or load them from, a form's "Keys" property. The keyword list is gaining the same for "Strings". Forms that use start/stop keys therefore lose them when stored and reloaded. Saving and loading should round-trip all entry fields.

Today the start/stop key list offers Add, Clear and the case-mode handling. Nothing turns its items into a form property stream. The keyword list is getting a WriteStrings/ReadStrings pair built on the form value writer and reader, so I mirror that shape here as HasKeysData, WriteKeys and ReadKeys in the header. Writing only when Count() is at least one matches how the keyword list skips an empty "Strings". Each entry holds the start and stop keys, the six integers, Scope and Priority only when the list is Extended(), then the EndAtParaEnd boolean. I write the prepared keys, so keys without koMatchCase are stored upper-cased. The header comment has to say that plainly.

Reading calls Clear() and then adds each entry through addItem. A malformed stream throws from the reader, and the entries added before it stay. I document that instead of rolling back, because it matches the keyword list. Integers are narrowed as they come, without range checks. A test should round-trip a plain list and an extended list, including EndAtParaEnd and the upper-casing of keys that are not match-case. It should also check that a truncated stream throws and leaves the earlier entries in place.